The help-statement tests are flaky and depend on each other. After a cancel, the tests treat the run as over as soon as the Start button reads "Start Test" again. The next step can then begin while the cancelled run is still winding down. Also, the cancelled-test case writes its results log only because the missing-folder case, which runs earlier, puts the log folder back at its end. If that earlier case stops partway, the later one fails for an unrelated reason. Each case should set up its own log folder and wait until the test has truly ended.

Right now `waitIdle` polls until `PushButton_Start` reads "Start Test", with a 120000 ms limit. That works for a test that finishes by itself. It is wrong after a cancel, because the button switches back as soon as the cancel is requested, and the run actually stops later. So a case like `cancelledTestAddsALogRow` can move on and read the log file while the cancelled run is still closing. The state I care about is whether the run is in progress, not what the button says. I will wait on `m_window->testRun().testUnderWay()` going false, keep the same timeout, and add a comment explaining why the button text is not reliable. Reaching the run object probably needs the controller and services headers, so I add those includes, and `BevelButton` probably too. I still need to check which ones the compiler actually asks for.

The second problem is shared state between cases. `typedLogFolderThatDoesNotExist` points the log folder at a missing path. At its end it clicks the Options toolbar button and types the regular "log" folder back in. `cancelledTestAddsALogRow` depends on that reset. Any failing QVERIFY earlier in the missing-folder case returns before the reset runs, so Globals::LogFolder stays on the missing path. The cancelled-test case then fails for a reason that has nothing to do with its own behaviour. Cleanup that runs at the end of a case is the wrong place for this. Each case should set the folder it needs.

So I am adding a small helper, `typeLogFolder`. It waits until `TextField_LogFolder` is visible, types the path, presses Tab, waits for the field to lose focus, and then checks that Globals::LogFolder equals the typed path. Checking visibility and not clicking Options assumes `turnLogResultsOn` already leaves that page open. That is probably true, since both callers run it first, but it is worth confirming. The missing-folder case uses the helper and also still checks that the field text is exactly what was typed and that no messages were shown. The cancelled-test case calls the helper with the "log" folder before it removes Globals::LogFile, so the log file it deletes and later reads belongs to a folder it set itself. With that in place, the trailing reset in the missing-folder case can be deleted.

There is one small cleanup as well. The missing folder's name no longer needs the process id. It sits inside `m_dir`, a QTemporaryDir owned by this test, so a fixed name like "no-such-folder" cannot collide with another run.

What the tests should guarantee: after a cancel, nothing moves on until the run has really ended. Typing a path and tabbing away commits it to Globals::LogFolder, and the helper checks that directly. Neither folder case depends on the order in which cases run or on an earlier case getting to its end. The existing checks on the log row stay the same: the quoted folder name, "does not exist", and no "is not used".